The fuzz harness for database queries stops compiling once the recdb, foundation and stream code moves under a project-wide orvanto namespace. Its unqualified references to DateTime and diag no longer resolve. It needs to build and keep exercising month, day and backupList queries as before.

This harness opens a fuzzed image through a memfd and looks up the newest block-group header. It then runs the reader's month and day queries for that date and asks for backupList across the whole recorded span. A static initializer also silences diagnostics through diag::SetSink. All of this relies on DateTime and diag being reachable from the global namespace. The library is now moving into orvanto::recdb and orvanto::foundation, so those names go away and the translation unit no longer compiles. The companion fuzzer for blocks has the same problem with diag and with the stream image decoders.

I could add a using-directive at the top. I would rather qualify each use, orvanto::foundation::DateTime and orvanto::foundation::diag::SetSink, so it is obvious where each name comes from. That keeps any namespace from being pulled in wholesale. The recdb:: references still need a look, because they will have to resolve against orvanto::recdb. Behaviour should stay the same. The real check is that the fuzzer builds and runs a few inputs without any new output.